When a thread borrows the receive worker's reading and then sits in a long read, such as an expect waiting for a slow device, the worker thread spins on the loan. For as long as the read lasts it takes as much of a core as the machine will give it. On a busy machine this wastes processor time and slows everything else. While the borrower waits, the worker should stay nearly idle, checking back only now and then. The borrower should still get its data as before.

In `WaitWhileLent` the worker waits on `m_wake` until `m_lentUsedAt + kLentIdle`. When it wakes, it takes the reading back only if the borrower is not inside a read and the idle time has passed. While `m_borrowerReading` is true, `m_lentUsedAt` probably does not move. Once `kLentIdle` has passed since then, the deadline is already in the past. `wait_until` returns at once, the condition fails, and the loop goes round again. The result is a busy loop that lasts the whole borrowed read.

One fix would be to wait with no deadline while the borrower reads and rely on a notify when the read ends. That only works if every path that clears `m_borrowerReading` notifies `m_wake`, which I would have to check. I prefer a bounded wait. I check first, and take the reading back and break if the borrower is idle long enough. Otherwise I wait until `now + kLentIdle` while a read is in progress, or until `m_lentUsedAt + kLentIdle` when it is not. A long read then costs one wakeup per `kLentIdle`, never a spin. `m_stop` is still checked by the loop condition, so stopping works as before.

The test borrows, then calls `ReadOnThisThread` with a deadline 500ms ahead against a silent device. It measures process CPU time across the call with `ProcessCpuMilliseconds` from a support header. It requires less than a tenth of the elapsed wait, which a spinning worker would exceed even under heavy load. It also expects the sink to hold one row afterwards. I still need to check that this helper exists in the test support.